The World's sprite arrays are held as separate named members: Unit, img_plExpl, img_plLaser, img_enLaser, the picEnemy array and img_enExpl. ArrayOf has to map each SpriteKind to one of them through a long switch. That switch cannot reach the planes, the plane explosions or the enemy explosions at all.

We want every sprite array reachable by its SpriteKind, in one uniform way, so code and tests name a kind and not a field.

The test doubles for dialogs, audio, the interlude view and the network sender are also separate. They should be one services fake. The headless header should move to its own place.

This file's tests need to follow all of these changes.

Today World has one member per sprite array. The constructor builds each array with its own size and template sprite. EnemyArray makes the five enemy arrays, and ArrayOf switches over SpriteKind to return a pointer. The switch only covers PlayerLaser, EnemyLaser and Enemy1 through Enemy5. Planes and explosions have no SpriteKind, so a SpriteRef can never point at them. Every test that touches a sprite reaches into a specific field, such as w.Unit, w.img_enExpl or w.picEnemy[2].

The SpriteKind enum is growing Plane and PlaneExplosion entries, and probably EnemyExplosion too. With that, World can hold a single container indexed by kind, sprites[kind]. ArrayOf then collapses to "None gives nullptr, otherwise &sprites[kind]".

I prefer this to adding more switch cases. A switch has to be kept in step with the enum by hand. An indexed table cannot drift, and the tests read as the kind they mean.

EnemySpriteKind leaves the world source. It is probably now defined near the enum in the sprite header, which pulls in base/tuning.h. It keeps its None result for out-of-range kinds, and the SpawnEnemy test with kind 9 still relies on that.

In the constructor, plane 0 now gets its placed sprite by assignment to element 0 rather than as the array template. Plane 1 is still created hidden at its own place, and plane explosion element 1 is created. The sizes and templates of the arrays must now come from wherever sprites is initialised. I need to check that element 0 of each kind has the same dimensions as before. The world test pins the key values: plane 0 at left 360 and top 200, visible; plane 1 at left 1920 with height 975, hidden; enemy kind 3 with height 2235.

In this test file, ClearSprites becomes the most direct check of the new indexing. It marks enemies of kinds 2 and 4, enemy explosions, one player laser at 16000, an enemy laser at element 0, and a plane explosion. It then expects the following after clearing:
- the non-zero elements are destroyed;
- element 0 is only hidden;
- the plane explosion and plane 0 stay visible;
- the enemy slot keeps its kind, hit points and sprite index.

Those expectations stay as they are. Only the access path changes, to sprites[EnemySpriteKind(n)] and sprites[SpriteKind::...].

Separately, the test fixture is collapsing dialogs, audio, interludeView and the network sender into one services object. So s.t.dialogs.messages, keepOpen and CloseOldest, s.t.audio.played, and s.t.interludeView.shows all move onto s.t.services. The combat fixture also stops wiring b.g.services.net by hand, so the fake is probably attached to the game by default. That needs confirming in the TestGame and Battle fixtures.

The include for headless moves from game/ to headless/, so the include path changes here and in the combat tests. The build files likely need the new directory too, and that still needs a look.

The assertions keep their meaning: unknown-instruction messages, the interlude text for level 3, the call sound path, and the dialog blocking MainTickMayRun until it closes. Only the fakes they read from change.